The code in this file and nearby files is wrapped to a narrower width than the project now uses, so long calls are split over several lines and read unevenly. It should be reflowed to the wider line length, with no change in behaviour, so the code reads consistently.

TakeFileBuffer locks the kept-buffer list and returns an empty string if the list is empty. Otherwise it uses std::max_element with a comparator on capacity() to find the largest buffer. It swaps that buffer to the back, moves it out and pops it. Right now the std::max_element call is spread over four lines, with the lambda body on a line of its own. At the wider width the project now formats to, probably through its formatter settings, the whole lambda fits on one line after the iterators. The call can then begin on the line after the assignment.

This is layout only. The comparator, the swap-to-back and the pop stay exactly as they are, so the empty-list early return and the choice of the largest capacity do not change. Other files get the same reflow of long signatures and expressions, so doing it everywhere keeps them consistent. No new test is needed for this file. The existing tests should still pass unchanged, because nothing about buffer reuse changes.